Opening a port through the router can leave the window waiting forever. If the helper process hangs and neither answers nor exits, the window never hears back and nothing tells the user. The helper's "mapped" line is also trusted as it comes. A malformed address or port ends up as the public address offered to friends, or is silently ignored with no answer at all. What is wanted: every attempt to open a port gets exactly one answer within a bounded time. An invalid public address is reported as a failure and is never shown to friends.

Today PortMapper::start launches the helper with --open-port and the port number, then waits for one of three things. It may read a "mapped" or "failed " line, the process may finish, or the process may fail to start. Each of these paths checks answered_ by itself, sets it, and emits finished. If the helper stays alive but says nothing, no path fires, so finished never comes. The "mapped" handling only checks for three space-separated parts. It passes the second part straight to formatHostPort and takes the third with toInt, ignoring whether that conversion worked. If the part count is wrong, it does nothing and leaves the start unanswered.

The root problem is that nothing bounds the wait, and the answer logic is copied into each path. I want one private answer(ok, sentence) that does the once-only check, stops a timer, and emits finished. On failure it also calls stop(), since the helper removes whatever it made once its input ends. A single-shot QTimer member gets started in start(), and its timeout answers with "The router did not answer in time." The process-finished, failed-to-start and "failed " paths all go through answer(). That makes the promise "once per start, within the answer time" hold by construction rather than by each path remembering to check.

The default wait is 20000 ms as kAnswerMs. The helper is meant to give up on a router well before that, so the timer only catches a helper that hangs. Tests cannot wait 20 seconds. I can extend the existing static setHelperProgram with an optional answer time, where 0 means the default, kept in a file-local static like the helper path. That seems better than a per-instance setter, because tests already configure the helper through that one static.

For "mapped ADDRESS PORT", I parse the address with QHostAddress and the port with toInt(&ok), and require the port to be in 1..65535. Anything else answers false with a sentence saying the router gave no valid public address, so the port was not opened. The failure path runs stop(), which ends the helper and with it any mapping. I format external_ from address.toString(), which normalises the text. After answering a failure I return from readLines. stop() has already cleared pending_, and any later lines would be skipped by answered_ anyway.

There is a new edge case. answer(false) can now call stop() from inside the process's own finished or errorOccurred signal. stop() currently deletes an exited process directly, which is unsafe there, so it should use deleteLater. stop() must also stop the timer, so a stop() from outside cannot let a stale timeout fire later. The timer then cannot reach a new start either: answered_ is probably reset in start(), and the timer is restarted there.

Tests should pin down the following. A helper that never answers yields exactly one finished(false) after the shortened answer time, and the helper is ended. A "mapped" line with a non-IP address, a bad port or the wrong part count yields finished(false) and an empty externalAddress(). A valid line still yields finished(true) with the formatted address. A helper that exits early still gives one answer, not two. The header also needs <QTimer>, and callers of setHelperProgram keep compiling because of the default argument.